The web page service and the process that sends it paint commands each work out, on their own, which device pixels a paint covers: the area times the scale, edges rounded outwards. The client then checks the reply against its own figure and rejects anything else as "pixels other than those asked for". Two copies of that rounding can drift apart. There should be one shared definition that both sides use. Separately, layOut and describe each get picture fits on their own. The layout description should report the same fits that layOut worked with, taken after any relayout.

In WebPageService::paint I floor the left and top edges and ceil the right and bottom edges of the command's area times its scale. I do this in doubles, clamp right minus left and bottom minus top to between 0 and kMaxPixelSide, and cast to int32. WebPageProcess::send does the same rounding again in int64 to record what it waits for, and checkReply compares the reply's x, y, right edge and bottom to that record within a pixel. The two copies agree today, but nothing keeps them agreeing. I'll put one function in the shared protocol code that gives the device area as int64 x, y, width and height, unbounded. The service then clamps width and height as int64 to kMaxPixelSide. The client stores the whole area in its waiting entry in place of four loose fields. Everything after that in paint, such as capping rows to what fits in one frame, can keep working from left, top, width and height as it does now.

The second issue is in layOut. It already holds a fits map, which it uses to decide what to decode larger. describe then calls pictureFits() again on its own. I'll have describe take the fits as a parameter. When decodes changed and the document is laid out again, layOut refreshes fits after that relayout and passes them in. If nothing changed, the map is reused rather than computed a second time. Either way the listing describes boxes from the latest layout, since a larger decode can reshape them. The header declaration of describe has to change too.

Tests should pin down a few things. For fractional areas and scales, the area the service paints equals what the client asked for, so checkReply accepts it. Width and height clamp to kMaxPixelSide, and come out as 0 for empty or inverted areas. When a relayout happens, the picture fits describe reports match the fits after that relayout.